The drawing-file tests copy fragments of the library's Japanese error messages by hand, such as "4 行目の後で" or "入力ファイルを開けません: ". Each check matches only part of the message, so a wrong or broken rest of the text goes unnoticed, and any change to the wording means editing many tests. The tests should check the whole message, built the same way the library builds it. A failure to open the input should also state the system's reason.

Separately, the test that lists output files runs `ls` through the shell and leaves a listing file next to the folder. It should list the folder directly.

Today each row in the malformed-input table in TrnDxf carries a `const char*` fragment. The loop then checks that the conversion's message contains it, probably with a substring search. Most rows hold only a line number and the start of the sentence, such as "5 行目の後で" or "10 行目". The rest of the message, including the file name and the explanation, is never checked. The wording also lives twice, once in the library and once in the tests, and the two copies can drift apart without any test failing.

The library is getting one place that holds every user-facing message. Fixed texts are constants, and builders such as msg_ended_after_line, msg_no_entities, msg_binary_drawing and msg_number_too_large produce the sentences that name a file. I will have the tests call the same builders with "test.dxf" as the file name, which is presumably the name convert gives its input. That way the expected text is complete by construction and cannot drift from the library. The field becomes a `std::string`, because the expectation is now computed rather than a literal. I prefer this to pasting the full sentences into the tests: that would only make the duplication longer.

A few rows need care. An odd line count still fails with the "ended after line" message, but I am not sure which explanation follows it in every case. For lines 5 and 7 I pass an empty `what`, so the expected text stops after "…ファイルが終わっています。" and still matches as a prefix. For the CR LF case at line 13 I pin down kMsgCodeWithoutValue. The "ends inside TEXT" row checks only kMsgTextCutOff, because the line number there depends on where the cut falls. I am also renaming the "behind" case names to "after", to match the wording of the messages. The fault test in the other file moves the same way, with an empty file name, because it puts the real path in front itself.

The missing-input check changes meaning as well as form. The open-failure message now ends with the system's reason in full-width parentheses. So I build the expectation with file_error_message, kMsgCannotOpenInput, the path and ENOENT, which needs `<cerrno>`. The reason text from strerror varies by platform and locale, but both sides call the same function in the same process, so they agree. The folder case in the fault test uses EISDIR for the same reason. Whether the library really reports ENOENT and EISDIR depends on how it captures errno when opening. That still needs a look, because a mismatch would show up as a failing test rather than a compile error.

The files() helper in TrnDxfFiles currently runs "ls -A" through std::system into `folder_ + ".ls"` and then reads that file back. This needs a POSIX shell, breaks on a folder name that contains a quote, and leaves a stray file. std::filesystem::directory_iterator does the same job in-process and, like `ls -A`, skips "." and "..". Its order is unspecified, so I sort the names to keep comparisons stable. That needs `<algorithm>` and `<filesystem>`. Pushing `entry.path().filename()` into a vector of strings relies on the path converting implicitly to std::string. That holds where the native string type is std::string, and calling `.string()` would be more portable if this ever builds elsewhere.

What the tests should pin down: each malformed input yields the exact library-built sentence with its line number, including the CR LF variants, where the line numbers must not shift. A missing input names the path together with the system reason. The file listing matches the folder's contents without leaving a listing file behind.